The system layer can create a file (emptying it) or read one, but cannot open an existing file to add to its end. A host's "command >> file" redirection needs that on posix, Windows and the test fake. The fake also needs a way to capture text written through a redirected standard stream into its in-memory files, so tests can check what a redirection wrote.

Today the fake's Open takes only a writing flag. Writing always clears the named file's content, and reading fails with kFileNotFound when the name is unknown. An OpenFile keeps a path, a writing flag and a position. I give Open a defaulted append argument so that existing callers stay the same. Writing without append still clears the file. With append the file is not emptied, and the new handle's position starts at the current content's size, so writes land after what is already there. The real platforms get this from the flags they open with, which is O_APPEND on posix and FILE_APPEND_DATA with OPEN_ALWAYS on Windows. The fake only has to model where writes start.

Next, the fake console's WriteText must be able to write to a redirected handle that is not one of its streams, so the transfer files need a write entry point. AppendToTransferFile looks up the handle with FileOf and refuses unknown handles and handles opened for reading. It replaces bytes from the file's position onward, which extends the content past its end, and then advances the position. It goes in the detail header next to CloseTransferFile. Tests should check that appending keeps the earlier content and that successive writes build up in order. They should also check that a write through a reading handle, or through a handle that is not a transfer file, returns false.